The built program, when launched by the start-up tests, now writes a second line, 12.5, after the name of its main window. The tests that start the binary still expect only "MainWindow" on standard output, so they no longer match what the program prints. They should expect the full two-line output, so that the start checks cover the new line too.

Today both start tests in this file launch the program and compare its trimmed standard output with the single word "MainWindow". Trimming only strips whitespace at the ends, so the newline between the two lines stays in the string. I will compare against "MainWindow\n12.5" exactly, not use a contains or starts-with check. An exact match pins the order of the two lines and fails if any unexpected extra output appears. The same update is needed in every test that starts a built binary: the pravello one becomes "MainWindow 1\n12.5" and the installed-program test becomes "MainWindow\n12.5". The exit-status and exit-code checks stay as they are.

One edge case needs a look. If the program writes a carriage return between the lines on some platform, trimmed() would not remove it, and the exact comparison would fail there. I should confirm how the program writes that second line. The rest of the two test bodies is left untouched, including the checks on the data files.